The `apply` lambda in `ButtonBase::updateScale` is spread over three lines, which doesn't match the project's formatting style (probably the clang-format column limit and short-lambda rules). It should be reformatted to the expected style so the formatting check passes and future diffs stay clean. Behavior must not change.

`updateScale` counts down `m_scaleTimeLeft` while the phase is `kScaleGrowing` or `kScaleShrinking`. It then defines two helpers. `apply` multiplies a target vector component-wise by `m_baseScale` and calls `setScale`. `between` interpolates from `m_upScale` toward `m_overScale`. The `apply` body is one short statement but sits in a braced block over three lines. The formatter probably collapses it onto a single line because it fits within the configured line length, so this file shows up as a formatting diff.

I'm only joining `apply` onto one line. The capture, parameter type and body stay the same. `between` already matches the formatter's output, so I'm leaving it alone. This is whitespace only, so no new test is needed. Existing scale animation tests should pass unchanged, and rerunning the formatter over the file should then produce no further edits.